FL Studio hands MIDI to the plug-in through MIDIIn, which it may call on its audio thread, and the render then passes those messages to the client. Nothing shows today that this path stays free of allocation, either for the first message an instance ever gets or for a large burst in one block. That is wanted up to 512 messages per block. A bigger burst must still arrive complete and in order. Real-time hosts cannot tolerate allocation on the audio thread.

MIDIIn takes one packed int32 per message: status in the low byte, key in the next byte, velocity above that. The messages carry no offset, so each one falls due at the start of the next block. The existing test only shows that a single message arrives at the start of the next block. I want an allocation guarantee for the FL path that matches the one I am pinning down for the client queues and for the VST2, VST3 and AAX renders. The same set of burst cases from the shared midibursts support header drives every format: the first message ever, bursts up to 512, and one burst larger than that. Using one shared table keeps the limits consistent across formats.

For each case I build a fresh instance with receivesMIDI set, rate 48000 and block size 512. I start an AllocationProbe before the MIDIIn calls so that both the calls and the following effect() are inside the window. I check for zero allocations only when the case is marked non-allocating. Every case, including the oversized one, must then show through expectBurstReceived that all messages arrived in order. Because MIDIIn has no timing, the helper's offset expectations probably have to allow for every message landing at offset zero. That still needs a look.